Choosing Replace when creating a widget can lose the user's old widget. If the installed bundle goes to the Trash but the sandbox copy will not, or the new bundle cannot take the name at the end, the run fails with the old widget gone from its folder and nothing new in its place. The user also gets no reason. Replace should be all or nothing. On failure, both old copies should stay where they were and the Trash should be unchanged. The error should name the old widget that could not be moved and why, or say where it sits in the Trash if it truly cannot be put back.

Today, `CreateNewWidget` writes the new bundle under a hidden staging name. When replacing, it then calls `platform::MoveToTrash` on the installed bundle, then on the sandbox copy, and finally `platform::RenameNoReplace` from staging to the installed name. Each failure throws and the staging folder is removed. Anything already trashed stays trashed. A locked sandbox copy therefore leaves the installed widget in the Trash, and a failed final rename leaves both there. The user sees only the fixed "Error in create new widget" with no cause. Nothing here undoes a completed move.

I want two layers. The first is a look ahead, before any writing: for each old copy that exists, ask whether it could go to the Trash at all. That means checking immutable or append-only flags (which stop even root), a read-only parent, and a read-only folder, since moving a folder rewrites its "..". It also covers the sticky bit and whether a Trash on its disk can take it. A reason found here becomes the message, for example `the old widget "…" cannot be moved to the Trash (it is locked)`. The look ahead can't promise success, so the second layer records each completed trashing as a pair of where it was and where it now lies. If a later step throws, the copies go back, last moved first, and the .trashinfo entries go too so the Trash really is as before. For that, `MoveIntoTrash` has to report the path it actually placed the item at, because the unique name may differ from the original.

Putting things back can itself meet an obstacle: something may have taken the old name meanwhile. I will not overwrite it. The old copy stays whole in the Trash, and the message says `could not be put back and is in the Trash as "…"`. That is the only case where the Trash keeps anything.

For tests, real failures of a trash move or a rename are hard to provoke between the look ahead and the move. I'll route both moves through a small virtual `Mover` class, picked up via `CurrentMover()` with an `Override<Mover>` in tests. The real one just forwards to the platform functions. This is lighter than adding hooks to the platform file functions themselves, and the production path stays unchanged. The look ahead deliberately stays outside this class, so the locked cases exercise the real checks.

The test file gets a `FailingMover`, which fails the trash move of one chosen path and can create a folder at another path first, or fails the final rename. It also gets an `Unmovable` guard that uses `chattr +i` under root and drops write permission otherwise, restoring both on destruction. The expected reason differs accordingly: "it is locked" versus "it is read-only". If locking isn't possible, the test skips.

The rows are: the sandbox copy locked, the installed copy locked, each copy's move failing, the final rename failing, and the old name taken before the put-back. Installed goes first, so a failing sandbox move must restore an installed bundle already in the Trash. In every row the test should pin down the following. The sandbox copy still holds its unsaved file. The widgets folder has only the bundle. The message is exact. No staging is left, nothing is opened, and no widget is loaded. Outside the name-taken row, the old bundle keeps its contents, and Trash's files and info are empty. In the name-taken row, the new folder stays empty at the name, and the old bundle lies whole in the Trash with one info entry.